The ASE fuzz target tests only text that has already been translated to text mode. The loaders now read the file's raw bytes and deal with CR LF while reading lines, so that path gets no fuzzing. The fuzzer should also parse the raw input along the loader's path and check that the model matches the one parsed from translated text.

Right now the harness turns the input into text mode with TextModeFromBytes and passes it to ParseAse. It checks the model and exports it, then clears it. LoadAse no longer goes through ParseAse. It reads raw bytes into a ScratchFile and calls ParseAseBytes, which uses TextModeLineReader. That reader drops carriage returns as it goes, and AseReader takes those drops out of statement offsets and of textSize_. That offset arithmetic is subtle, because regionEnd and regionBytes depend on it, and the shipping loader path now relies on it. Yet the fuzzer never runs it.

The header promises that the Bytes forms give the same results as translating first. So the strongest check is to parse the same raw input into a fresh StaticModel with ParseAseBytes and compare it against the text-mode model using CheckSameModel, which comes from raw_text_checks.h. The comparison has to happen before model.Clear(). Any difference in offsets or region sizes shows up as a model mismatch. The OBJ harness gets the same check.